The scheduling window asks its owner for things under names of its own. It uses write_schedule_line, add_to_schedule_list and restart_scheduler, and it gets a writable reference to the shared book choice. The owner already has operations for this work under other names, so it has to keep thin forwarders.

I want the window to call the owner's operations by their real names, with the choice of book only set or cleared through the owner. The window's behaviour must not change. The function that builds the window is long and mixes layout, callbacks and sizing, and it should become easier to read.

Today `automatic_window` does everything in one body. It creates the toplevel, fills the book listbox from `host.schedulable_books()`, lays out the right-hand column, wires the button and key bindings, and fits and shows the window. The window talks to its host through `AutomaticWindowHost`. `host.chosen_book()` returns something the window assigns to and calls `reset()` on, and `show_selected` writes the picked name straight into it. The rest of its calls (`write_schedule_line`, `add_to_schedule_list`, `restart_scheduler`) are names that exist only in this interface.

The cause is that the window interface was named from the window's point of view. The owning object then needs an extra method per call that only forwards. The owner is moving to a rule: an operation a window asks for keeps its own name in the window's interface, and the owner marks it override. Under that rule, this window must call `write_new_line_to_config`, `append_auto_open_line` and `reset_auto_book_thread`. Handing out a mutable reference to the choice also lets the window change host state in ways the host cannot see. So the choice should be set through `choose_book(name)`, cleared through `forget_chosen_book()`, and read through a `chosen_book()` that yields a `std::optional<std::string>` copy. I include `<optional>` and `<vector>` here directly, because the owner's header is being trimmed to forward declarations and may stop bringing them in.

In `add_auto_open` I read the choice once, into a local optional, right after `focus_window()`. Before, it checked the host's optional and copied it a few lines later. The comment about other editor windows changing the shared choice while a box of this one waits still applies, so it moves to the single read. After that every use goes through `*book`, in the formatted line and in the info text. The order on the success path stays as it is. The line goes to the config file first. Only if that does not throw is it appended to the schedule list, the info box shown, and the scheduler thread reset. A failed write still shows the error box and returns.

For the long function, I split it into `build_book_list`, `build_schedule_inputs`, `bind_callbacks` and `show_at_fitted_size`, each taking the window state. The builders take a plain reference. `bind_callbacks` takes the `shared_ptr`, because its lambdas capture it, and that is what keeps the state alive as long as the widgets. To allow this, the add button becomes a member, `add_button`. Its `-command` is then set with the other bindings, not at creation. I considered leaving the command where the button is made, but then one builder would need the shared pointer and the ownership reasoning would be split across two places. Toplevel setup, withdraw, title, icon, resizable and the clearing of the choice stay in `automatic_window`, followed by the four calls in order.

Elsewhere, `AutomaticWindowHost` needs its declarations renamed and the choice accessors replaced. The owner drops its forwarders, implements the new names with override, and exposes the choice as a copy. Any other implementer of the interface, such as a test double, needs the same update.

A test should pin down several things:
- Selecting a row makes the host's choice equal that row's text.
- Opening the window clears any earlier choice.
- Adding with nothing chosen shows the error and writes nothing.
- When the config write throws, nothing is appended and the scheduler thread is not reset.
- On success, the line written and the line appended are the same formatted line for the chosen book.
- Changing the host's choice while a box is open does not change which book this add uses.